When the service runs under systemd, its standard error goes to the journal, which files every physical line as its own entry. Today nothing tells the journal how serious a line is, so errors, warnings and debug output all land at the same priority. The continuation lines of a multi-line record lose any link to their record. The start-up refusals and the fatal-error report are printed straight to standard error, outside the logger. Under the journal, each line should carry its record's syslog priority, and those reports should arrive at error priority whatever the log filter is.

Right now `format_record` builds "[timestamp LEVEL target] message". Each line feed in the message becomes "\n    ", so a continuation is just an indented line. `install` takes a filter, a colour flag and a file descriptor, and nothing else about the destination. In the service's main file, `fatal` and the signing-key refusal both call `std::fprintf(stderr, ...)` directly. That skips the logger's fd and its write mutex. It also means those messages obey no format at all. The journal reads a leading "<N>" on each line as the syslog priority, and takes lines without it at its default. That is the whole cause of the flat priorities.

I'll add a line-prefix choice to the formatter and the logger, with two values: none, or the record's priority. Error maps to "<3>", warn to "<4>", info to "<6>", and debug and trace both to "<7>". The prefix has to go on every physical line, not only the first. The journal splits on line feeds, so a continuation without a prefix would drop back to the default priority. With colour on, the prefix goes ahead of any escape sequence so the journal still sees it at the very start. Per-line priority prefixes avoid a new dependency on the native journal protocol, and records keep going through the same fd and mutex as before.

Detecting the journal cannot rest on JOURNAL_STREAM merely being set. A process whose standard error was redirected elsewhere can still inherit the variable. The variable is "device:inode" in decimal, so I'll parse it strictly with `std::from_chars`. Both parts must be non-empty, with nothing left over: a trailing colon, a trailing letter, a missing device, a missing inode, no colon, or an empty string all count as not the journal. The numbers must equal `st_dev` and `st_ino` from `fstat` on the fd, and a null pointer is simply false. `install_from_environment` reads the variable and then removes it from the environment, so no child mistakes the service's stream for its own. That means it must run before any thread or child exists, and the header comment should say so.

The reports need a separate entry point that writes text plus a line feed to the logger's fd, outside the record format, regardless of the filter. Under the journal, each of its lines gets "<3>". `fatal` then passes its text through `with_context` and `std::abort`s as before, and the key refusal keeps its "vesk-service: " prefix. Other callers that print straight to stderr probably deserve a look too.

The parameters default to no prefix, so existing callers and existing tests of the plain format are untouched.

For tests, I'll use a table over all five levels. It covers a two-line message, where both lines start with "<4>", and a message ending in a line feed, which should give "<6>    \n". One coloured info record checks the prefix sits before the colour codes. For stream detection, I'll create a temporary file with `mkstemp`, unlink it, `fstat` it, and check the exact device:inode against values off by one in either part and every malformed shape above, plus null. For reports, I'll install on a pipe with the filter "off", write a two-line report, and read back "vesk-service: a\nb\n" plainly and "<3>vesk-service: a\n<3>b\n" with the prefix. Afterwards the test reinstalls "info" on fd 2 so later tests aren't disturbed.